The client's failures reach callers in different shapes. Network calls return one error type with a message field and their own kinds (I/O, server, codec, invalid config). Shared-memory calls return another whose text comes from a method. Staging and stream reads also take a lower-casing helper that every caller must pass. Callers, including the Windows transport tests, need two code paths for one idea. Failures should share one shape and one set of kinds, with the OS code and the exact text kept. The tests should check that shape, so the move cannot change any message.

Today the network layer hands back ExchangeResult values whose error is an ExchangeError. It carries a Kind (Io, Server, Codec, InvalidConfig), a message and an os_code. The shared-memory calls, such as ShmRegion::open, request_queue, push, read_tensor_data and read_message_block, fail with something read through text(). Yet stage_input and await_response already fail with the network error's message. So queue_call and Hybrid::infer in this test file turn failures into strings in two ways, sometimes a few lines apart. On top of that, next_stream_frame and stage_input both take lower_ascii even though every call passes the same thing.

The shared header is moving to a single Result with an error that has a kind, a text member and an os_code. The kinds are coarser: ErrorKind::Value, ErrorKind::Runtime and ErrorKind::Connection. In the pool's with_connection, the single retry now keys on ErrorKind::Connection where it used to key on Kind::Io. It discards the broken connection, reconnects through QUELT_TRY and runs the exchange once more. The connection helpers build their failures with Error::os(ErrorKind::Connection, ...) and Error::io. The lower-casing parameter is gone from next_stream_frame and from InferenceCall. So this test file has to follow: every .message becomes .text, every .text() becomes .text, and Unary::reply becomes Result<net::ReplyTensor>.

The mapping of kinds is the part that needs care, because the tests pin it. Refused endpoint arguments were InvalidConfig and become ErrorKind::Value, matching what the fuzz target now requires. A server error reply like "Model not loaded" was Server and becomes Runtime. In server_fault_models, the truncate, reset and drop faults were Io and become Connection. Garbage was Codec and becomes Runtime. Codec and Server now share Runtime, so the test can no longer tell a decode failure from a server's error text by kind alone. I accept that loss: what matters to callers is whether a retry on a fresh connection makes sense, and only Connection means that.

I could keep ExchangeError around as an alias and only rename fields, but that would leave the two-kind-sets problem in place. Adding a text() accessor to the new error just to spare the shm call sites would keep a second spelling alive. A plain field everywhere is simpler.

Messages must not move. The test strings stay exactly as they are: "failed to fill whole buffer", the " (os error 233)", " (os error 2)", " (os error 231)" and " (os error 10061)" endings, and "invalid port value". The same goes for "unix:// endpoints are only supported on Unix" and the full "Shared memory error: Opening the shared memory failed, os error 2" text. os_code checks against ERROR_PIPE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND, ERROR_PIPE_BUSY and WSAECONNREFUSED stay as they are. They prove that Error::os keeps the code alongside the text. The shm region text keeping its "Shared memory error:" prefix probably depends on how that module builds its error now, and needs a look there.

As for what the tests should pin down, the retained assertions cover it once renamed. The error kind for each fault model must still match. A server error must still keep the pooled connection (idle_count() == 1), which only holds if Runtime is not treated like Connection in with_connection. And the stream loop must still end cleanly when next_stream_frame is called without the lower-casing argument. The Hybrid path now reads reply.error().text, data.error().text and lease.error().text the same way, which is the point of the change.